The sump sheet has no title of its own. It shares the cross-section's column in the scales table, so it comes out titled "PRZEKRÓJ POPRZECZNY" like the cross-section sheet. It should say "PRZEKRÓJ STUDNI" unless the user has written a title of their own in that column. The tool that writes fresh sample sheets and their ".expect" lists for the independent readers should also require each sheet's own title on the section and sump sheets. Its sheets should come out as they would on a Polish system, with the decimal comma in place from the start.

The sample-sheet generator forces the decimal comma by assigning `decimal_separator = ','` after `show_main_window()`. By then the program has probably already written the settings' texts, so those may carry a dot. A Polish user would never see that. I would rather have the program start under `LC_ALL=pl_PL.UTF-8`, set before `HeadlessServices` and `Program` are built, so the comma comes from the locale as it would on such a system. This probably needs the pl_PL.UTF-8 locale installed where the generator runs, which is worth a look.

For the section and sump sheets, the `.expect` lists now carry only the title block. The title comes from the `nazwa_rysunku` variable, which reads row 3 of the sheet's column. The sump sheet uses column 2, the cross-section's, so it shows the cross-section's title. The fix belongs in the variable. When the sump sheet is down and column 2 still holds the shipped cross-section title, it should give way to a shipped sump title taken from the language file. A title the user typed there should stand. I prefer this to giving the sump sheet a column of its own, which would change the table and the saved settings.

Here I add "Rysunek: PRZEKRÓJ POPRZECZNY" and "Rysunek: PRZEKRÓJ STUDNI" to the expected texts and mention each sheet's title in the header comment. The unit tests elsewhere should pin down several cases: the shipped titles and numbers per button; the sump sheet having no number; and a user's own title winning on both the sump and cross-section sheets.